The fractional box blur tops out at four AVX2 lanes, even on processors that have the AVX-512 byte permutes. It should use eight lanes there to run faster, while still giving byte-for-byte the same output as the AVX2 path and the plain loops.

Today `lane_width` picks 4 when `has_avx2()` holds and 0 otherwise, capped by `lane_limit`, which starts at 4. The tests loop over `vector_lanes = {4, 0}` and, after narrowing to the plain loops, put the limit back with `limit_box_lanes(4)`. I am adding an eight-lane path that handles two neighbouring groups of one channel in one 512-bit vector. It is gated on the byte permutes, so `lane_width` returns 8 where those exist, and the default limit rises to 8. A pair is used only when the 32-byte load of eight pixels stays inside the row; otherwise it presumably falls back to four lanes.

In the test file, `vector_lanes` has to gain 8 so every comparison also covers the new path. The resets at the end of the powers-of-two test and the wide-rows rounding test must restore 8, not 4. Otherwise later tests would quietly run capped at AVX2 and never reach the eight-lane code. The tests should pin down identical bytes across 8, 4 and 0 lanes. That matters most near row ends where pairs do not fit, and where rounding decides the result.